With several instruments of a plant open in tabs, the trace command does not give each tab its own view of the exchanges. It should show the exchanges of the connection behind the tab currently shown. Asking for the trace on one tab and then on another should leave two visible trace windows, one per instrument connection, and neither should replace or mix with the other. An operator following two instruments side by side needs to see which exchanges belong to which instrument. Without that, the trace is misleading for any tab but one.

The tab test opens two instruments and checks that each view follows its own cycle, that only the tab shown asks for the screen image, that the menus act on the tab shown, and that a stalled instrument holds up no other tab. It never looks at the trace command. So nothing checks whether a trace window belongs to one connection or to the frame as a whole. I want the trace to be per tab: triggering Command::kTrace after ShowInstrument should raise a window fed by the shown tab's connection. A second tab should raise a second window, not reuse the first one.

I test this through what the frame and login already expose. For each tab, taken in the order 1 then 0, I show the instrument, trigger kTrace, and collect login.TraceOf(views[i]) into a std::set of CExchangeTrace pointers. Then I walk frame.findChildren<CTraceWindow*>(). For each window I record Source() if it is visible, or nullptr if it is not. The checks are that there are two distinct traces and that the set of shown sources equals them exactly. A hidden window would add nullptr, and a window showing the wrong source would add a stray pointer, so either breaks the equality. This needs CTraceWindow to be a child of the frame and to report its source, which the frame side probably still has to provide.

Trace windows take focus, and the later steps send menu actions and key presses to the frame. So I re-activate the frame and wait with qWaitForWindowActive before going on. Otherwise Ctrl+Tab or Ctrl+W could land on a trace window.

There is a second problem in the memory step that follows. The test now waits only until instrument 0 has received "PS" once, then runs kProgram on views[0]. With trace recording in play, the memory operation may still be running on that connection when the next command is issued. That makes the test depend on timing. I fetch the first connection through Find(login.ConnectionOf(names[0])) and also wait until its OperationRunning() is false. Then the program command starts on an idle connection, and the panel-flag checks that follow stay deterministic.